The record check produces only the shock response spectrum and the pseudo-velocity spectrum. Users also want the oscillator's other spectra: relative displacement, relative velocity, and the primary and residual absolute acceleration. These belong in the JSON and CSV, with a picture when plotting. Requesting them (`--spectra`) must stay optional.

The plot header currently declares a picture struct and a script function for each chart: `history_script`, `pvss_script` and the SRS one. None of them can show the extra spectra that `RecordCheck::spectra` will carry. I'm adding a `SpectraPicture` and `spectra_script` to the header. The picture plots the spectra as three stacked log-log panels: accelerations, then velocities, then relative displacement. Grouping them by unit means each panel needs only one y axis. I'm also putting the maximax in the acceleration panel, drawn wide and pale, so primary and residual can be compared against it. Each panel has its own unit string.

A log axis cannot show 0, and the residual is 0 whenever there is no residual phase. So the script skips any value that is not positive and finite instead of plotting it. The caller has to build the picture only when `--plot` is set and the spectra are non-empty. A test should check that zeros are left out of the data blocks and that each panel's ylabel carries the right unit.